In the repeat-on-one-grid test, the check of whether the mix jumped or stayed is measured from the scheduled time plus a settling margin. When the actual jump comes later than scheduled, that window still overlaps the transition and the fit comparison becomes unreliable. The measurement should start after the jump that really happened.

Right now `jumped` and `stayed` are computed with `MixSession::fit` from `due + kSettled` over `window`, comparing the saxophone at `offset` against it at `stay`. Only after that do I locate the real switch with `findSwitch` (searching from `due - 0.06` to `due + 0.08`) and refine it with `findJump` into `moment`. If `moment` lands after `due`, the fit window starts only `kSettled` past the scheduled point, which may be less than `kSettled` past the actual jump. It can then include crossfade or pre-jump audio, and both fits come out muddied.

I want to move the two fit calls below the `findJump` call and anchor them at `std::max(due, moment) + kSettled`. With max, an early jump keeps today's start, and a late one pushes the window past it. The offset search done earlier by `placeOf` still uses `due + kSettled`. That is probably fine because it only feeds `offset`, but it is worth a look.